The root-run helper that adds routes and ARP or neighbour entries keeps more than its requests need. It resolves names itself while it still holds CAP_NET_ADMIN. Nothing stops it from raising ambient capabilities later. It sends every request through a single socket. The lookup should run in a child that holds no capabilities. CAP_NET_ADMIN should be effective only when requests go out. Ambient raises should be forbidden and locked. The shim test must pin this state down.

Today the shim test expects the helper, when it sends each request, to run with IDs 0, no groups, CAP_NET_ADMIN permitted, effective and bounding, NoNewPrivs, Seccomp 2, securebits 0xf and descriptors 0 to 3. The 0xf covers no-root and no-set-user-ID fix-up, both locked, and nothing more. That means a process still able to act as root's caller could raise CAP_NET_ADMIN into its ambient set and pass it across an execve. Name lookup also happens inside the helper with the capability in hand, so the C library's name service code runs with that power. The plan moves the lookup into a child that calls drop_every_capability and reports back over a pipe. After the request sockets are opened, lower_net_admin takes the capability out of the effective set, with each step checked with the kernel. The sockets must be opened while the capability is effective, because rtnetlink checks against the capabilities of the socket's opener. I keep that order rather than dropping everything before opening them.

The test then has to expect the new state at the moment of SIOCADDRT. CapEff still reads 0x1000 there, since the capability is raised only around the requests. The securebits become 0xcf, adding the ambient-raise bit and its lock. The descriptors become 0 to 4, for the two request sockets. The caller's inherited descriptor and the child's pipe must both be closed. I reword the comment to match and add the licence header, as the other files get one too.